On a coverage run, a level reading taken without a GPS fix is meant to show as a single red point on its track. Instead, one such reading turns the whole track red, including every earlier good reading and the legend entry, because a series can only have one colour for all its points. The operator then cannot tell which readings lacked a fix, and the legend no longer matches the track's normal colour. Only the no-fix readings should be red. The other points and the legend should keep the track's colour, for both line and point series.

Today a ChartSeries has a single point colour. Every writer passes its role's colour to AddXY, and TakeColour applies that colour to all existing points. The coverage code passes kCoverageTrackColours[i] for a "fix" reading and Qt::red otherwise, so a single red call repaints the whole series. DrawColour(), which the legend also uses, flips too. The cause is the model itself: there is nowhere to store a colour for one point.

One option is a second series per track that holds only the no-fix readings. That would add legend entries and would break the line, since points would be split between two series. Instead I'm adding an optional per-point colour. ownColours_ stays empty until some point gets a colour of its own, so ordinary series pay nothing for it. A new AddXYInOwnColour inserts the point without calling TakeColour. PointColourAt returns the point's own colour if it has one, otherwise DrawColour(), and an invalid colour for an index out of range. OwnColourAt and HasOwnColours expose the raw state. Plain AddXY still recolours the series as before, and now goes through a shared InsertPoint. InsertPoint backfills the vector with invalid entries the first time an own colour appears.

The hard part is keeping ownColours_ the same length as xs_ everywhere points move. In InsertPoint, a point inserted in the middle must shift the colours with it. AddPoints has two append paths, which just resize the vector, and a merge path, which has to carry the existing colours along and give the new points none. SetTablePoints and Clear must empty it. Delete must erase the matching entries, and it probably should drop the vector once no own colour is left, so HasOwnColours goes false again. That code still needs a look. The chart widget also has to draw each point with PointColourAt while the legend keeps the series colour; I need to check how it paints points and lines now.

Tests should pin down a few things: own colours follow their points through an insert before them, a merge, and deletes; the series colour stays unchanged throughout; and PointColourAt is invalid just past the end. A widget test should check green, red, green points with a green legend, for both a line and a point series. In the coverage mode, the no-fix branch switches to AddXYInOwnColour.